PulseAudio capture keeps running at short 20 ms fragments for the whole recording. Every fragment wakes the PulseAudio server, our loop thread and the recorder's capture queue, so a long recording pays a steady cost in wake-ups that buys nothing once the stream has started. Short fragments only matter at the start, so audio and its host times arrive at once. After the timing has settled, capture should move to long fragments and hand audio on in large batches. The host times must stay correct, and holes in the stream must still be handled.

Right now the readable callback ignores the byte count libpulse passes in. It loops on pa_stream_peek until a peek returns nothing. For each peeked piece it works out a duration, stamps it through clock_, calls the recorder callback right away, and moves `measured` forward. The fragsize asked for at connect time, `fragment` (20 ms), never changes, so every 20 ms packet means one callback into the recorder plus its own wake-ups. The final peek that finds nothing is a wasted libpulse call on every wake-up.

I don't want a long fragment from the start, because the header says short blocks are what make audio and host times flow at once, and the null-sink wake logic depends on that. So the stream begins as it does now. Once it is timed and has handed on about `settleAfter` worth of audio, it settles. That means counting the frames delivered while `measured` is valid, until settled. The threshold is rate times settleAfter over PA_USEC_PER_SEC. Settling asks for a `settledFragment` fragsize through pa_stream_set_buffer_attr and leaves the other attributes at -1. The server may refuse, or may keep sending short packets because other streams want them. So I can't rely on the new fragsize, and I gather batches on my side either way. The batch size is three quarters of settledFragment, because a packet may come a little short of the full size.

Once settled, the cheapest gate is at the top of readable. If readableBytes is below batchBytes_, I return without calling libpulse at all, and the data waits in libpulse's own queue. This means gathered_ is normally empty when a callback starts, since each callback ends with a flush. When the data is there, I loop exactly over readableBytes rather than peeking until empty. If a single peek covers everything that is left and nothing is gathered, I deliver it straight from libpulse's memory with no copy. Otherwise I append the piece to gathered_ and flush once it reaches batchBytes_.

Holes need care. A peek with null bytes and a non-zero size is a gap. The gathered audio comes before it in time, so I flush first to keep the stamps in order. Then I deliver the hole with null bytes, which stamps it and moves `measured` past it without calling the callback. Stamping and advancing move into one deliver helper that both paths use, so a batch gets a single stamp at its first frame, just as a packet did before. timedFrames_ only counts while `measured` is set, and only before settling. start() has to reset timedFrames_, settled_, batchBytes_ and gathered_, or a restarted stream would begin with the settled gate in place. The reserve in settle avoids reallocating per batch. The header needs <vector> and <cstdint>.

An edge case: after a change of buffer attributes, libpulse might not call again until more data arrives. That only delays delivery by under one batch, which is fine. I also check the timed flag before the loop, since deliver only changes the value inside `measured`.

Tests should pin down four things. There are no settled deliveries smaller than batchBytes_ except around a hole or after a full batch in the same callback. The stamps run continuous across gathered batches. A hole still moves the time forward and is never handed on. A stream that never gets timing never settles. It is also worth checking that a restart goes back to short, per-packet delivery.